Several test and platform source files have lines that run past the project's column limit, and some have one-line function bodies and comment spacing that differ from the house style. Reformat them so the code follows the formatter's style consistently and stays easy to read and review. Behaviour must not change.

In this test file, the `write` check in `Ask` puts the comparison and its early `return "(no reply)"` on one line that is too long. In the exclusive-control test, the trailing comment after the `get` of `t` is not lined up with the comment on the next expectation. Elsewhere the same kinds of issue show up: long `EXPECT_EQ`, `CreateFileW` and `CreateProcessW` calls run past the limit, and small functions such as `RequestShutdown` are written on one line. The column limit is probably around 100, judging by where the wrapped lines break. So this is formatting across several files, and the tidy way is to let the project's formatter reflow everything rather than fix each spot by hand.

The risk is small but real. Moving the `return` onto its own line must keep it under the `if`, with no braces lost and no change to the `ssize_t` comparison. Aligning the comments touches whitespace only. No test needs to change meaning. The existing suites should pass unchanged, though that would not confirm that nothing but whitespace and line breaks moved.